The paged lists show each column under its raw field name, such as MEALDATE or EMPNUM, which is hard for staff to read. Columns should carry readable captions, and code that finds a column by its field name should keep working.

Right now PagedRowsModel keeps a single list, m_headers. Rows are read by it, and headerData returns it for DisplayRole, so the view shows whatever the procedure named the column. I can't simply swap in friendly text there, because the field names are also how the columns are identified. Whoever looks a column up by name needs them, since setMarkColumn takes only a column number. So I'm keeping the field names and adding a parallel captions list, passed to setHeaders as an optional second argument that defaults to empty. Existing callers keep compiling and keep the old display.

headerData returns the caption for DisplayRole and falls back to the field name when a caption is missing or empty, since the two lists may differ in length. The field name stays available under Qt::UserRole. setHeaders only resets the model if the headers or the captions changed. Callers that look up columns through the DisplayRole header probably need to switch to UserRole, and I should check them. A test should check the caption, the fallback, and the UserRole value.